Asking for the rural cash book report (report 4 on the cash-book page) fails today with "no routine", because only the ordinary cash book is printed there. Taxpayers with rural activity need that book printed month by month. When asked, it should end with a summary sheet: the rural header plus the months' receipts and expenses with totals.

In this file, Annex prints the rural annex. FirstPart and SecondPart are each a header followed by their sections and an eject. Months() already lays out the monthly receipts and expenses of the activity in Brazil with their totals. The new rural cash book needs exactly that table as its closing summary when IMPR_RESU is set. So instead of rebuilding the table in the cash book code, I give Annex a Summary() method: it prints Header(false), then Months(), then ejects. I expose it through a free function, RuralMonthsSummary, that builds an Annex with brazil true.

The edge case is a declaration with no activity record. In that case Summary returns early, so no empty sheet and no stray eject are printed. The office page dispatch also changes: it now routes report 4 to a rural cash book page, which returns kNotFound for taxpayers without TEMRURAL. The batch test should pin two things: entries appear in date order, and the month page references appear. It should also check that a plain taxpayer fails with the "Sem atividade rural para o Livro caixa" message.